When a tree is built by chaining fields onto a fresh object, such as Node::object().add(...).add(...), the finished tree is copied whole when it is stored or passed on. For large tables this doubles the work. Chains on temporaries should hand the tree over without copying it.

Today `add` (both the `std::string` and the `const char*` overloads) and `push` return `Node&`. A chain that begins with `Node::object()` is a temporary, but after the first call it becomes an lvalue reference. Whatever takes the result, whether a `Node` parameter or a `Node` initialiser, has to copy it. That copy takes in every member and item below it, so a table's whole tree of fields is duplicated once more, right at the end.

I plan to ref-qualify the existing overloads with `&`, so named nodes keep returning `Node&` and behave as before. I will add `&&` overloads that call the lvalue version and return `Node&&` via `std::move`, so a chain on a temporary stays an rvalue all the way and moves into its destination. Returning by value would also work, but it adds a move at each link. The reference is fine because the temporary lives until the end of the full expression. The catch is binding the result to `auto&&` or `const Node&`, which leaves it dangling. Callers that store into `Node` are fine. Usages in other files probably need a look to confirm nothing holds the reference. A test should build a nested chain from `Node::object()` into a `Node` and check the contents are intact. If practical, it should also confirm that no copy constructor runs.